Closing a report's screen view, or changing the report under it, should never make the window wait for page drawing. Today the page pictures are drawn on a small thread pool that belongs to the view alone, and destroying the view blocks until the drawing in progress stops. The project is moving its other background work (backups, feed pages, progress-backed tasks) onto one shared set of worker threads. Page drawing should use those same workers. The view should go away at once, without waiting, and a picture that finishes after the view is gone must never be delivered to it.

ReportPageImages currently owns a QThreadPool capped at two threads. band() starts a lambda on that pool. The lambda draws one band into a QImage, checking shared->isWanted(generation, key) before and after the drawing. It then hands the image back with QMetaObject::invokeMethod on `this`, queued. drop() bumps the shared generation and calls m_pool.clear() so queued drawings never start. The destructor sets stopping, clears the pool and calls waitForDone(). That wait is the problem: the window's thread sits there until the current drawing reaches its next stop check. It also keeps a private set of threads alive beside the shared workers the rest of the code is moving to.

I will start the drawing through WorkerThreads::run. The result goes back through a ThreadMailbox owned by the object: the lambda captures the mailbox's address as well as the object, and posts the received() call to the mailbox. Because the mailbox dies with ReportPageImages, a late post should simply be discarded. I still need to confirm in the mailbox code that posting to a dead address is harmless. The lambda still captures `this`, but it uses `this` only inside the posted call, which runs only if the mailbox is alive. Everything the worker itself touches is captured by value: the Shared pointer, the layout shared_ptr, the page layout and the sizes. So the destructor only needs to set stopping and return. I will reword the header comment to say it does not wait.

With a shared queue I can no longer clear pending jobs on drop(). Stale drawings stay queued until a worker picks them up, then return at the first isWanted check. That costs little, and I will say so in a comment there. The old two-thread cap also goes away. How many bands draw at once now depends on the shared workers, and that probably needs a look so page drawing cannot crowd out other work. The header must drop QThreadPool and forward-declare ThreadMailbox.

A test should destroy the object while a band is drawing. It should check that the destructor returns promptly and that no received() runs afterwards. It should also check that after drop() only bands of the new generation arrive.